Scripted printing always starts from the printer's stored default DEVMODE, so users cannot reproduce a print with a DEVMODE saved earlier. Script items can be given only by numeric id. Setting an item also skips the dependent changes the driver dialog makes. Print should accept a saved DEVMODE as the base, and items should be nameable.

Today BuildDevmode has two paths. When the script sets items, it opens a settings context on the printer, sets each item by numeric id through FindItem, SetItemNumber or SetItemString, and takes the image's DEVMODE part. Otherwise it uses the printer's stored default. There is no way to supply another starting DEVMODE. Item setting also skips the dialog's side effects: a choice's action rules and the paper refresh. Because of that, dependent settings can go stale.

I'll add a base vector to BuildDevmode. When base is non-empty and items are set, I merge it into the context through ApplySettingsState. If the merge returns 0, I fail with a clear message instead of silently ignoring it. Without items, base simply replaces the stored default. After each item I run ApplyItemActions. After all items I run ApplyPaperSelection with kPaperSelectionRefresh once.

FindItemIdByName matches key names or symbols without "XPD_", case-insensitively, and returns 0 for an unknown name. Player and PlayOptions must carry the base, and print needs a --devmode file reader that validates sizes. Tests should pin down that base is used with and without items, that merge failure and unknown names give these errors, and that name lookup is case-insensitive.